The record commands (write, save to file, load from a file or from bytes) still show every message through a dialog call that blocks until it is dismissed. The rest of the game is moving to notices that the game waits on without blocking, and these commands are among the ones left behind. They should show the same notices, with the same wording and in the same order, but in the waiting style. Then a refusal, a write failure or the series of notices after a load can be awaited by whatever starts the command.

Today kifu_write_command, save_record, load_record and load_record_bytes all return void. Each refusal, failure and success message goes through g.io.dialogs->message, and each refusal or failure is followed by a plain return. save_record checks, in order, for an empty file name, nothing recorded, a flipped board, a handicap, and a bad file name. It then maps the RecordWriteProblem from build_record_file onto a message, and finally reports a failed storage write with an optional reason. load_record_bytes reports an empty record, with the unreadable line if there is one. Otherwise it reports a successful load, then a possible stop or too-long notice, then the step-through hint.

I want these commands to await a notice instead, the way first_click_notices, hand_over and the handicap and sound code now do. So they become Work<> coroutines. Each message becomes co_await notice(title, words), and each early return becomes co_return. kifu_read_command shows nothing, so it stays void. The header changes to match and now includes the work header.

Once the functions can suspend, their reference parameters are a hazard. load_record passes its local bytes to load_record_bytes. The path may come from a panel value whose lifetime I do not control. A suspended frame holding a const reference to either could outlive it. I take path and bytes by value and move bytes into the inner call. That costs a copy or a move, which is trivial next to reading a file.

The message-building logic is large enough that I pull it into small helpers in the anonymous namespace. write_problem_text maps the problem to its text, with the default covering MoveField as RecordNotWritten, as before. no_data_text builds the empty-record notice with the optional LineUnreadable part. stop_text returns the too-long or loaded-up-to notice, or an empty string. This keeps each coroutine to a single awaited notice per branch, rather than repeating co_await across a switch. It also makes the "none" case for the stop notice an empty-string check. The loaded-up-to count now comes from f.moves.size() instead of the local k. I still need to confirm that k always equals the number of moves read here, or the count shown could change. The write-failure text keeps its form: RecordNotWritten, plus "\r\r" and the reason only when the reason is non-empty.

Ordering must not move. After a successful save, close_record_panels and panel_refresh_files still run before the RecordWritten notice. After a load, the state is set up before the three notices, and the code after them (inspecting s.record[1]) runs only once they are done. The refusal checks in save_record keep their order, so a flipped board is still reported before a bad file name. Every caller of these four functions now has to await or start the returned work. I still need to go through the panel and command dispatch to find them all, since a caller that drops the Work<> would silently show nothing.

Tests should use a fake that records notices in order. They should check that each save refusal yields exactly one notice and no write_record call. A build problem should give the right bad-character text. A storage failure should give RecordNotWritten with and without a reason. A successful save should close the panels and refresh the file list before its notice. For loading, an empty record should leave the board untouched. A truncated record should give RecordLoaded, LoadedUpTo with the right line and move count, then StepThroughRecord, and a too-long one should show RecordTooLong instead. One test should pass a temporary byte string to load_record_bytes and resume it after the first notice, to pin down that nothing dangles.